The four export commands (screen to BMP, screen to JPEG, the whole process as numbered pictures, and video) each repeat the same opening steps and, in two cases, the same progress-box setup. The copies have already drifted: the video export handles a pending trackbar resize differently from the others. I want every export to start the same way: a pending resize recorded, the file chosen, the selection frame cleared on OK. Both long exports should share one cancellable progress handling, so a future fix lands everywhere at once and the commands cannot quietly diverge.

Today SaveScreenBmpMenuClick, Save2JPEGMenuClick and SaveAllProcessMenuClick each call RecordPendingResize, run their file dialog through S.Dialogs->Execute, return on Cancel, clear S.SelectedFig and S.MarkedFig, and call PaintBoxPaint before exporting. SaveVideoMenuClick does not follow that pattern. It only calls FlushResize when S.PendingResize is set, and it clears the selection later, after working out the extension from the filter index. SaveAllProcessMenuClick and SaveVideoMenuClick also each build their own QProgressDialog. Each disables the window, sets the wait cursor, re-enables the box so its Cancel button still works, polls wasCanceled, updates the "n / count" label, pumps events, and then undoes all of that afterwards.

The cause is plain duplication. The video command is the fourth copy, and its resize handling is already different. RecordPendingResize is probably a guarded FlushResize, but I should read it to be sure that switching the video path to it keeps the same behaviour. Either way, one path for all four commands is what I want.

I will pull the opening into a member that takes the FileDialog by reference. It records the pending resize, executes the dialog, returns false on Cancel, and on OK clears the selection and repaints. Each command then reads its own FileName from the dialog it passed. I will pull the progress handling into a second member that takes a callable. That callable receives the same bool(int, int) progress callback that ExportProcess and ExportVideo already take. The export-specific call stays at the call site as a small lambda, and the disabling, cursor, dialog and restore code lives in one place.

I considered a single function that also takes the export kind and dispatches on it. I rejected it because the four commands differ in ways that read better inline: the BMP and JPEG commands export one picture, the series command derives its base name and asks for confirmation, and the video command fixes up the extension. Passing work in as a callable keeps the progress helper ignorant of what is being exported.

There are some edge cases to check. In the video path the selection is now cleared before the extension fix-up instead of after. Nothing in between reads the selection, so that should be harmless. The History.Count() == 0 early return still follows the dialog and repaint in both long exports, so an empty history still clears the frame and writes nothing. I also need to confirm that the video progress range and title match what the series export sets, since they become one code path. The series dialog's setup lines are what survive, so any video-only setting would be lost. The lambdas take the callback as const auto&, so ExportProcess and ExportVideo must accept a std::function<bool(int, int)> or something it converts to; that still needs a look. The header needs both declarations, and the file needs <functional>, probably through the header.

Tests should pin down the following. Cancelling any export dialog leaves the selection and the marked figure untouched. Confirming the dialog clears both and records a pending resize as a Change in history before anything is written. The video export with a pending resize records it just as the picture exports do. Returning false from the progress callback stops both ExportProcess and ExportVideo early. After a long export, whether finished or cancelled, the window is enabled again, the override cursor is restored and the canvas is repainted.